The check that no column heading word is wider than its column on a screen, a printer or the PDF, at 72 to 1200 dpi, lives only inside one report test fixture. The invoice tests cannot use it, and the invoice's quantity heading does break inside a word in the preview and on some printers. The check should be available to every report test, and the invoice test should assert it too, so that a heading is never split mid-word on any device.

Today the fixture's own static helper walks every text element of every band whose text is one of `d.table.titles`. For each element it builds a one-pixel mono QImage at six resolutions and measures each whitespace-separated word with QFontMetricsF on `fontOf(e.style)`. It collects a line for every word wider than `e.rect.width()` in millimetres and removes duplicates. The column assertions end by expecting that list to be empty. Because the helper is a protected member of this fixture, the invoice column test has no way to make the same assertion. That is how the invoice's quantity title, fitted only to PDF metrics, can break in the preview without any test failing.

I am moving the measurement, unchanged in substance, into the shared `reportfiles` test helpers beside `textsNotWhole`, as a free function taking a `Document`. It will be declared in that helpers header with a comment saying what it returns. This fixture then calls it and drops its local copy along with the TextMetrics, QFontMetricsF and QImage includes it no longer needs. QRegularExpression stays, since other helpers here probably still use it. The shared version splits with the helpers' `wordsOf` rather than its own `\s+` split. I still need to check that `wordsOf` splits the same way, so that no heading that passes here starts to fail.

Rather than duplicating the loop into the invoice test, I share it so both tests enforce one definition of "too wide". The invoice test then asserts an empty result for every variant. The invoice layout itself has to widen the offending columns at the same six resolutions, taking the room from the name column, or the new assertion would fail.